The setup loads by full path, before anything else runs, the system libraries it expects to be asked for by name. The list it uses is incomplete. Libraries that the system's own code pulls in by name on some Windows versions are missing from it, for example the random source's forwarded library, the COM catalogue library, accessibility, profile and setup support, and the compatibility shim library. Each of those is then searched for, and on those systems the search can still start in the program's folder. The list needs to cover all of them, and a test should keep it from falling behind again.

Today the kPreloadedLibraries table lives as a file-local array in the code that loads libraries from system32. It names version, uxtheme, dwmapi, propsys, shlwapi, user32, gdi32, shell32 and ole32. Nothing checks it, so as the setup starts calling new functions, gaps open without anyone noticing. Concrete gaps I know of: advapi32's SystemFunction036 forwards to cryptbase.dll on Vista and 7, ole32 reaches clbcatq.dll at CoCreateInstance on 2000 and XP, the Common Controls load oleacc.dll, and shell32 pulls in userenv.dll and setupapi.dll on Vista. Process start loads apphelp.dll from Vista on.

I move the table into its own portable header, foundation/portable/preloaded_libraries.h, so a host unit test can read it without Windows headers. The loader then includes that header instead of defining the array itself. The other option would be to test through the loader, but that needs the Win32 environment and checks behaviour, not the list. The rule I want to pin is a plain data fact: the list contains every library in question.

The test sits next to the other startup rules. It keeps its own table of library names, each paired with the reason the name lookup happens, and checks that each one appears in kPreloadedLibraries using strcmp. The failure message prints the library and its reason, so whoever later drops or forgets one sees why it matters. I only test that the list contains these names, not that it contains nothing else, so extra entries such as user32 or gdi32 stay allowed. Names are compared exactly and in lower case, so the header has to spell them that way.